The read-channel operations for the Kenwood, Icom and Yaesu rigs can also run on the load worker thread, not only on the GUI thread. From there they must not touch the serial line, the transcript or the window directly, and they must not process messages. Today the test fake rig cannot tell which thread a send or a transcript access happened on, so this is never checked. Tests need a way to catch any such access made off the GUI thread, so a regression is caught.

FakeRigIo records each send as hex, keeps the transcript lines, and marks events against the headless host. However, SendText, TranscriptLines and AddTranscriptLine never ask which thread they run on. A read request started from a worker thread could write to the port or the transcript directly and the fake would accept it without complaint. I want the fake to notice that case itself. Each call can report what it saw, and the test can then assert on the result.

The host already answers IsGuiThread, so I add a private Check helper. If the call is not on the GUI thread, it sets an atomic flag, offGui. I call Check in SendText, TranscriptLines and AddTranscriptLine. The flag is atomic because the worker writes it while the test thread later reads it. I chose a flag over asserting or throwing inside the fake. A throw on the worker thread would end the process rather than fail one test cleanly, and the flag lets the test name the model that failed. TranscriptLines is const, so Check is const as well and casts away const on the flag. Declaring the flag mutable would be cleaner, and I may switch to that. I leave SetCommandLine, the decoded setters and DoClearTranscript unchecked for now. They are probably worth a look later.

The new test runs each model's read channel on a std::thread while the host waits, with a 10000 timeout. It then checks several things: the read finished, offGui stayed false, the send count matches the model, and no ProcessMessages event occurred.